The "Save picture of the view" flow can only be run from inside its dialog's drawing code. Starting the render, drawing each band of rows, cancelling, and asking for a file to save are all written inline in the ImGui popup. Nothing else can drive a view picture, and none of it can be tested without the popup. The flow should be usable on its own, with the dialog simply calling into it. What the user sees must not change: the same banded drawing with a progress bar, the same cancel, and the same PNG save prompt and log messages.

Today `draw_picture_dialog` does all the work itself. When the user presses Save it fills in `app.ui.picture_dialog`: drawing on, size, sample count, a copy of `app.fly`, `next_row` at zero, and `band_rows` sized so each band is about 1048576 divided by width times samples, clamped to between 1 and the height. It also clears the error and allocates the picture. On later frames it calls `render_map_picture_rows` for one band and copies that band into the picture at the row offset. On a failure it stops drawing and drops the picture. Cancel drops it too. When the last band is in, a file-local `save_picture` moves the image into a shared pointer, asks `choose_file` for a PNG named after the .kst file or the map, and writes it.

None of these steps really belong to the UI. Only the state lives in the dialog struct. Because the logic sits inside the popup code, anything that wants a view picture has to go through ImGui. I want four plain operations on `App` in the app layer, next to `render_map_picture_rows` and `write_picture_file`: start, draw the next band, cancel, and save. Each one reads and writes `app.ui.picture_dialog`. I considered a separate drawing object, or passing the state struct in. But the dialog already owns this state and reads `width`, `height` and `next_row` for its progress line, so keeping the state where it is makes the dialog a thin caller with no data moving between places.

Once the start function can be called without the dialog, it can no longer trust its inputs. `chosen_size` clamps in the dialog, but the start function has to clamp width and height to between 1 and `kMaxOffscreenSide` itself. It also maps any sample request onto 1, 4 or 16: 16 and up become 16, 4 and up become 4, and anything else becomes 1. The band function returns false when nothing is being drawn, so a stray call does nothing. On a render failure it still clears `drawing` and the picture and leaves the message in `d.error`, which is how the dialog behaves now.

The save function takes the picture out of the state before anything else happens. The image goes into a shared pointer because `choose_file` may call back later with the chosen path, and may also return a path straight away. Both routes call the same write lambda. That lambda does not need `app`, so I drop the capture. The dialog title is the file's `kTitle` today. In the app layer I pass "Save picture of the view" directly, which should match, but I need to confirm that `kTitle` holds that text and check whether the dialog still uses it anywhere.

The includes follow the code. The dialog file no longer needs `<memory>`, the log and platform dialog headers, the asset library, or `file_stem`. The app file gains all of these. The header gets the four declarations with comments on clamping, sample counts, the failure behaviour and the file naming. The progress line and the close logic in the dialog stay as they are.

A test should start a small picture, for example with a width that is not a multiple of the band size and more rows than one band holds. It should then call the band function until it returns true and check that `next_row` equals the height and that every row of the picture was filled. It should also check the clamping of extreme sizes, the mapping of odd sample counts such as 2 or 32, that the band function returns false when nothing is being drawn, and that cancel clears both the flag and the image.